Today an admin can demote the only remaining admin to operator (or to any other role) through POST /api/users. After that, nobody is left who can manage users. Deleting the last admin is already refused with 409. Demoting the last admin should be refused the same way, so the system always keeps at least one admin.

removeUser already guards the last admin. When the user found is Role::kAdmin, it counts admins by walking services_.users->users(), and if that count is 1 or less it returns 409 "the last admin cannot be removed". putUser has no such check. It looks up `before`, calls services_.users->put with the new role, and closes that user's sessions when the role changes. So a put that changes "admin" to "operator" goes through, and the system is left without an admin. I want the same count in both places, so I'll pull it out into a const helper, adminCount(), declared in the class, and call it from both methods.

The new check in putUser fires only when `before` exists, its role is admin, the requested role isn't admin, and adminCount() <= 1. It has to run before put, so that nothing is written and no sessions are closed. A brand-new user, a put that keeps the admin role, and demoting one of several admins must all still succeed. The 409 message should say that the last admin keeps the admin role. removeUser keeps its existing message and behaviour. The status table in the tests should gain a POST to /api/users that sets the sole "admin" to operator and expects 409, next to the existing DELETE case.